The admin windows cannot be driven from the keyboard the way users expect. Buttons, labels and menu captions such as "Change Language", "OK", "Exit" and "Pause" have no access keys, so there is no Alt+letter shortcut to reach them. The English texts and the shipped language files should carry mnemonics, so every window gets underlined access keys in whichever language is chosen. The localization tests should keep checking that every text id exists in English and in both shipped files. They should stay correct if the table's id range changes, not rely on a copied range.

Right now the English string table holds plain captions. The localization test pins that down: before any language is set up, myLoadResString(1031) gives "Change Language". After switching to German, the fallbacks for 1058 (an empty text in the test's language file) and 1074 (a line that is only a comment) come back as "Exit" and "OK". In French, where there is no file at all, 1031 is again the bare English text. None of these carry an ampersand, so the widgets built from them have no access key.

The fix belongs in the texts, not in the widgets. The captions come from the table at run time and are swapped when the language changes, so an ampersand added in the widget code would be lost on the next AutoInit. Putting the mnemonic into the English table and into the ENU and DEU files keeps each translation free to pick its own letter: "E&xit" in English, "&Beenden" in German. So my expectations in this test move to "&Change Language", "E&xit" and "&OK". The point of each check stays the same. An empty text still counts as missing, a comment is still not a text, and a missing file still falls back to English. It is only the English value that now has the ampersand. The German "Sprache ändern" in this test comes from the test's own file, so it stays as it is. The checks on 1122, the escape handling of 1125, and the 1199-character cut of 1063 do not change.

The coverage test is the part I don't trust as written. shippedTexts flags any id outside 1000 to 1147 as a bad line. The loop that checks every id in the table, the ENU file and the DEU file uses the same two literals, and so does the later loop comparing myLoadResString with englishString under 1033. That range is a copy of the table's bounds. If the table grows, new ids would be reported as bad lines in the files, and the loops would never check them. I'll have StringTable.h expose the first and last ids, kFirstStringId and kLastStringId, include that header here, and use those names in all three places. Then the test follows the table by itself.

Other tests read these captions too, so they have to change with it. The About test expects "&Change Language" and "&OK", and the German captions after switching become "&Beenden", "&Hilfe", "&Berichte", "&Speichern" and "&Sprache ändern". The activity viewer expects "&Pause", "&Resume", "E&xit" and "Always on &top". The language menu now shows "Deutsch (Deutschland)", so that expectation changes too. Where those tests wait on QTRY_VERIFY, I'll switch to QTest::qWaitFor inside a gtest assertion, because a QTRY failure would pass unseen there. The screenshot tool should also save the main window, the About box and the reports window in German, so the longer captions can be checked for fit.

There are edge cases to watch. An ampersand that should show as a real character would need doubling. The ENU file and the built-in table must agree on every caption, and the 1033 loop already enforces that. Two controls in one window sharing a letter would make the same key reach both, and the tests don't check for that, so I'll look at it by hand in the screenshots.

What the tests must pin down: English fallbacks carry their mnemonics, the id bounds come from the table alone, every id in that range is filled in English, ENU and DEU, and ENU matches the table exactly.